A new end-to-end test checks that the operator's input during a save does not make the save run twice. That test must compare the database after such a run with the database after a clean save. Today the whole-database snapshot and its diff are private to one existing test fixture, so the new test cannot reuse them. They should become shared test support. When two states differ, the failure message should also report how many rows differ on each side, not only the first few lines.

Right now the fixture's `baseDeDatos` walks every non-`sqlite_%` table in `sqlite_master` in name order. It selects every row of each table and replaces ISO date-times, with optional fractional seconds, by "<hora>", because the database stamps some rows with its own clock. It sorts each table's rows and joins everything under "[table]" headers. `diferencia` splits two such states into lines and prints, with "- " and "+ " prefixes, up to eight lines that appear on only one side. I'm moving both into the test support file next to `filasDe`, taking the connection as a parameter so any test can pass its own. The fixture methods then just delegate, and the new "durante" test can snapshot the database from its separate runs the same way.

While moving the diff I'm adding counts: how many lines exist only in the first state and how many only in the second, followed by the first eight of them. Eight lines alone can hide how large a divergence is, such as a save that ran twice and left a whole extra set of rows. The comparison checks whether a line appears anywhere on the other side, so duplicated rows within a table aren't counted. That limit already exists today. Existing fixture tests should pass unchanged, since the state text is built the same way. The header needs `<string>`, and the source needs `<QRegularExpression>`.